Cutting keys to the clipboard treats everything after the "Bones:" line as bone data. Sections that follow the bones, such as materials or comment sections, get copied into the clipboard. A cut of frame 1 could also blank their lines, because a colour line like "1.000000 1.000000 …" looks like a key at frame 1. A model with no "Bones:" line at all is scanned from the top, and a cut there drops lines from the file. The wanted behaviour is that a cut touches only the bones section. Everything after it must stay in the file unchanged and stay out of the clipboard. A model without bones must come through a cut with no line changed. This matters because users lose material and comment data without noticing.

Today the clipboard take reads the bone section as running from the "Bones:" line to the end of the file. The existing test `LinesAfterTheBonesWithFrameNumberZeroAreKept` pins this down: the trailer of comment counts ("GroupComments: 0" and so on) is expected to appear both in the file and, copied, in the clipboard after the cut keys. The test only survives because those lines parse as frame zero. With no "Bones:" line, `CutWithoutBonesLineNeverLosesTheFirstLine` expects the cut to drop the blank lines from the file's valid lines. So the cut still edits a file that has no bones at all.

The cause is that the bone scan has no end. With other parts of the project now bounding the bones section, several things follow. A name on the last line but one whose rest line would fall past the file is no bone. A model without "Bones:" has no bones and no keyframe rows, and its save rewrites nothing. A key count that runs into "Materials:" stops there. The clipboard take has to follow the same bounds. I will not special-case frame-zero trailers, because that only hides the real problem: the trailer is not bone data and must never be counted or copied.

For the trailer test I want lines that would really fool the old scan. A "Materials: 1" block has its name in quotes, a colour line starting with "1.000000" and texture names in quotes. A "BoneComments: 1" section has a bare "1" and a quoted "1.5 frames". Quoted lines could pass for bone names, and the numeric lines starting with "1" read as frame 1. So I will select row 0, which is frame 1, rather than frame 10. That makes the cut aim straight at the frame those lines mimic. I also assert that `BoneList` has exactly two entries, so the quoted material and comment text is proven not to add bones.

After the cut, the file should keep each bone's frame 10 and frame 20 keys, with the counts recounted to "2". Every trailer line should follow, byte for byte. The clipboard should hold only the two bones with their frame 1 position and rotation keys, each count "1", and no trailer. I keep `ClipboardLines(10, …)` as the helper's first argument unchanged. Whatever that number stands for, it is not what this test is about.

For the model without a "Bones:" line, the expectation changes completely. The valid lines must equal the lines as loaded, blanks included. The clipboard's `LineCount` must be 0, so nothing was taken. `BonesLine` stays 0 in both file and clipboard, and `BoneList` stays empty. The old name talked about not losing the first line. The new one should say the cut changes no line, and the test builds the input once as a vector so it can compare the whole file against it.

Other tests depend on the same boundary and still need checking alongside this one. The fuzz regressions, the keyframe table counts and the statistics section order all rely on it, as does a paste into a slot reopened with another skeleton, which should now end with status 5. I should also make sure no other clipboard test relied on trailer lines being copied. Any such test would need its expected clipboard trimmed to the bones section.